The start screen takes longer than it should to appear. Before the first picture is shown, the program builds the whole set-management panel, including its list and styling, and the first paint already needs the board faces just to draw the set's name. On top of that, the test harness's start-up child opens quiz data differently from the real program, so the time it measures is not the time users wait. Users should see the start screen as soon as possible, and the measurement should follow exactly the same start-up path as the real program.

Today main() does all the start-up work inline. It creates frmSplash, opens settings, and opens the quiz sets with openSets. It claims the data folder, either warning that another copy is open or removing stale temporaries, then calls Clear_Used_Flag and attaches the set panel with addSetPanel. It also wires painted to registerFontsOnce followed by update(). The test child does something else: it calls Load_Quiz and Clear_Used_Flag on a bare frmSplash. Its "painted" timing therefore covers a different sequence from the one users get. I want one object that performs the whole start-up, so that main() and startChild both construct it. main() then reads only what it needs from it: whether another copy holds the folder, the data problem if there is one, and the splash window.

Three costs land before the first paint, and I can cut each without changing what the user ends up seeing. First, SetPanel builds its QListWidget in the constructor, with a style sheet and boardFont. I will create the list the first time the panel is opened, in refill. Because of that, list() is null until the panel opens, so selected() has to guard against the missing list. Any other caller of list(), probably tests, still needs a look. Second, frmSplash::paintEvent draws the set's name in a board face on its very first paint. I will make the first paint show the picture alone and emit painted. The existing follow-up, which registers the fonts and calls update(), then draws the name on the next paint. I will document that order on the signal. Third, the splash art can be requested before QApplication is constructed, so reading it overlaps Qt's own start-up. The test child must do the same so that it measures the same thing.

The read-only warning stays in main() and still comes before the splash is shown. I will keep it outside the new object, because the test child must not block on a dialog. The deferred data-problem warning now captures the message by value instead of holding a SetOutcome.

The test child needs a user-data location to pass in. Elsewhere the program uses the app-data folder, so in the child I will give it a QTemporaryDir, which is used only where the run folder cannot be written. This keeps the child from touching the real user's data.

A test should pin down four things. The child reaches "painted" through the shared start-up path. The set panel has no list until it is first opened, and selected() returns an empty string before then. The set name appears only after the fonts are registered, on the second paint. Opening the panel still fills the list and selects the set in use.